The typed-project flow test has two fixture helpers, one that saves a list and one that exports it, and apart from the tool they click they are the same code. It also includes headers it no longer uses, such as the Qt application header and the codepage header. And the comment on the detail-list check talks about a 175 mm depth that the assertion never looks at. Please tidy this up so that there is one way to write a list's file, the includes match what is used, and the comments describe what the test actually asserts.

Today `TypedProjectFlow` has two members. `saved(command, file)` chooses `command` from the "Listen" menu, gets the list window, builds `folder / file`, queues that path with `program->ui().queueFile`, clicks the "Speichern" tool and returns the path. `exported(command, tool, file)` opens the menu and window and builds the path the same way, then clicks `tool`. The only real difference is the tool name, which `saved` fixes as "Speichern". Two copies of the same steps can drift apart, for example if one stops queueing the file, and a reader has to compare them line by line to be sure they agree.

I'll fold them into one member that takes the command, the tool and the file name. I'll name it `listFile`, because "exported" reads oddly when the tool is "Speichern". A short comment will say that it writes the "Listen" entry `command` into `file` through the window's tool `tool`, and list "Speichern", "GAEB 90" and "UGL" as the tools the tests use. I'll keep `saved` as a one-line wrapper that passes "Speichern". It is called for the RTF documents and probably in other tests of this fixture, so the wrapper keeps those calls short and unchanged. The GAEB 90 and UGL calls, including the second pair under `OtherLocale`, will call `listFile` directly with their tool names. I considered dropping `saved` completely, but then every RTF call would repeat "Speichern" for no gain.

The includes `<QApplication>` and "platform/base/codepage.h" don't seem to be used anywhere in this file any more. I'll remove them and let the compiler confirm that nothing depended on them. The regional, editor and recording-UI headers stay.

The comment on the detail-list check says "the wall with its depth of 175 mm". The assertion only looks for "1200 x 1150 mm" in the saved Details.rtf, so the comment promises something the test does not check. I'll reword it to "the wall as planned" so it matches the assertion, and leave the assertion itself as it is.

No behaviour of the product changes here, so the existing expectations are the test. Every document must still be written to the same paths and read the same way. The GAEB 90 and UGL files written under the other locale must still match the first ones byte for byte. If `listFile` lost the queueFile step or clicked the wrong tool, those comparisons and the file reads would fail. So running the fixture unchanged is enough to show the refactor kept its meaning.